Dialogs and message boxes that appear before the main window is on screen (at start-up, for example) come up in odd places. Qt centres a dialog over its parent window, but when that window is not yet visible the dialog lands where the window is going to be, or in the top left corner of the screen. Such dialogs should instead appear in the middle of the screen the user is working on (the one with the mouse pointer, else the primary screen). They should keep their size and end up correctly placed once the window manager has added its frame.

Today the frame placement code offers placeFrame, which puts a window's outer frame at a fixed rectangle. If the window is already framed, it calls fitInto directly. Otherwise it moves and resizes the window using guessed frame margins, then either updates an existing FrameFit child or creates a new one. FrameFit waits for the window manager's real frame and then fits the window into the stored QRect on a queued call, so that the fit runs after the event. The helper only knows how to hit a fixed frame rectangle.

Centring a dialog does not fit that model. Its target frame depends on the frame margins. The outer frame is the window size grown by the margins, and I want that outer frame centred in the screen's available geometry. A rectangle computed up front from guessed margins would be off by the difference once the real margins are known. So FrameFit should hold a function from QMargins to QRect rather than a rectangle. It calls that function with frameMargins of the window when it finally fits. placeFrame then passes a lambda that ignores the margins and returns its fixed target, and it keeps its current behaviour. The "framed already, else find or create the waiting FrameFit" logic moves into a static FrameFit::fit, so both entry points share it.

The new centreFrameOnScreen picks the screen under QCursor::pos(), falls back to the primary screen, and gives up if neither exists. It centres using availableGeometry, so panels are avoided. A window larger than the area must not have its title bar pushed off screen. After centring, I clamp the top-left corner so it is not left of or above the area's top-left. The bottom-right may then hang over the edge, which is the lesser evil. Before the window is framed, I move it to the position computed with guessedFrameMargins so the first show is already close. Unlike placeFrame, I leave the size alone. The lambda captures the window pointer and reads window->size() at fit time. That is fine because FrameFit is a child of the window and dies with it.

Callers need the size to be final before calling. In the dialog facade, that means activating the layout first and only centring when the parent's window is not visible, so the normal Qt centring over a visible parent stays. QMessageBox sizes itself only when shown, so it has to be centred from its showEvent, skipping spontaneous events. The header needs the new declaration with a comment on those preconditions.

Tests should check that, with no visible parent, a dialog's frameOf ends up centred on the screen holding the pointer once the window manager frames it. They should also check that a window bigger than the screen keeps its top-left corner inside the available area. The pending-fit path needs coverage too: a second call before framing must replace the target rather than add a second FrameFit. Finally, placeFrame should still land exactly on its given frame.